The latency probe lines up playback and capture frames on a time line it derives from the wall clock. It rounds the monotonic time of each callback to whole cycles, and that only works if both streams' callbacks land well within half a cycle of each other. If one callback runs late, the two streams get put in different cycles and the measured latency is off by a whole quantum. The probe should use the graph's own clock position, which every node shares within one cycle, so the figure is exact to the frame. It should still work when that position is not available.

Today `cycleTicks` ignores the stream it is handed. It takes the monotonic time, multiplies by the rate, divides by the cycle size that `onPlayback` last stored in `cycleFrames`, rounds to the nearest whole cycle and scales back to frames. Both `onPlayback` and `onCapture` then add their offset within the cycle to that. The comment claims the two callbacks are at least 5 ms apart across cycles. The rounding is really only correct while both callbacks of one cycle fall within half a cycle of the same boundary. With small quanta or a loaded machine that fails, and the result jumps by a full cycle.

PipeWire already hands every node in a cycle the same `spa_io_position`, and its `clock.position` is the graph's frame counter for that cycle. That is exactly the shared time line the probe wants, so it should be the main source. The stream tells us where that area lives through the `io_changed` event with `SPA_IO_Position`. I'll add an `io_changed` handler to each of the two event tables and store the pointer in a global atomic per stream: `playbackPosition` and `capturePosition`. The handlers are captureless lambdas, so they convert to the plain function pointers the event struct expects. `cycleTicks` will then take a reference to one of those atomics instead of the unused `pw_stream*`. It loads the pointer with acquire ordering and returns `clock.position` when it is set.

I'm keeping the monotonic rounding as the fallback rather than removing it. Before `io_changed` arrives, or when the area is cleared, the pointer is null, and the old estimate still gives a usable answer. The header comment needs updating to say when that fallback is valid. I considered `pw_stream_get_time_n`, but it reports the stream's view with its own delay added, which is not one shared number for the cycle. Reading the position area directly is simpler and exact.

Edge cases follow. The area can be swapped or set to null at any time, so each callback should load the pointer once per call, as `cycleTicks` does, and not cache it. The pointer is written from the loop thread and read on the data thread, which is why it is an atomic. The two streams may get different areas if they end up under different drivers. In that case their positions are not comparable, which is the same assumption the probe already makes. The `spa/node/io.h` include is needed for `spa_io_position` and `SPA_IO_Position`.

A test should pin down several things. A playback click should be detected in capture at a latency that is a stable, exact frame count across many clicks, with no one-quantum outliers, including under a small quantum. Tone-gap counting should likewise report no phantom blocks. I'll also check that the run still completes sensibly if no position ever arrives, which exercises the fallback.